The roll-polling dialog reaches straight into the settings file to load and save its groups and interval. It bypasses the session that owns the rest of the settings. The dialog should get and store the roll configuration through the session, so that all settings traffic goes through one owner and the GUI no longer holds a handle on the raw file.

Right now RollDialog takes a SettingsFile& and keeps it as file_. It calls model_.readConfig(file_) in its constructor and model_.writeConfig(file_) in hideEvent. MatrixDialogs passes the raw file in, even though it already has the session. MainWindow::closeEvent also calls session_.file().path() only to name the file in its failure message. So the GUI holds the file directly, and the session is not the one place that reads and writes settings.

I'll give Session a rollConfig() / setRollConfig() pair that wraps readRollConfig and writeRollConfig on its own file. I'll also add a settingsPath() so closeEvent no longer needs file(). The model needs file-free entry points: load(const RollConfig&) and toSave(). readConfig and writeConfig stay as thin wrappers for existing callers. toSave must keep the current rule: it takes the confirmed config_ and replaces only the interval, clamped between 1 and kRollMaxInterval. load keeps resetting the fields, the listed count and the selection. A test should check that toSave clamps an out-of-range interval and leaves the unconfirmed group count alone. It should also check that a load-then-save round trip through Session matches the old file-based path.